The main window's port, model and spots lists and the "Get SN" button are greyed out. The two test tables are bare, empty table views that the station knows nothing about. An operator cannot pick the supply or meter port, choose a model or the number of test spots, or read the unit's serial number from the window. The window needs to forward these choices to the station and show the selections the station makes itself. It also needs to show the station's voltage and current test tables, so the header and table parts of a test run can be used from the UI.

Right now MainWindow builds its whole widget tree in the constructor, before any Station exists. Attach(Station*) only stores the pointer and calls Refresh. That order is why every handler guards on station_ being null: the textEdited lambda, the FocusOut branch of eventFilter, Refresh itself, and closeEvent. closeEvent even accepts the close outright when no station is attached. The four combo boxes are disabled, with a comment saying the choice arrives with the supply commands and test tables. The Get SN button is disabled too. BuildTestArea makes two plain QTableViews named FGridV and FGridC with no model.

The station side now has a Connection that owns the port, model and serial state, plus two TestTables and operator entry points: OnSupplyPortChosen, OnMeterPortChosen, OnModelChosen, OnSpotsChosen and OnReadSerialClicked. The window has to hook into all of that. The table area needs the station's tables at construction time, so building the widgets before the station exists stops working. Rather than keep a half-built window and patch in models later, I'll move the widget construction into Attach, which now takes a Station& so it can never be null. The constructor keeps only the object name and the initial size. With the station guaranteed, the null checks are pointless, so I'll drop them. closeEvent becomes a direct station_->Shutdown(), which follows the station's own Shutdown path. Attach ends with Refresh so the first paint reflects the station's state.

For the combo boxes I connect to QComboBox::activated, not currentIndexChanged. Refresh calls setCurrentIndex on these lists from the station's state. With currentIndexChanged, every refresh would echo back into the station and could re-trigger a port selection or a rating read. activated fires only on user interaction, so the station's own selections come back through Refresh without looping. The comment says exactly that. Refresh also has to read model, comm port and eq port indices from station_->connection(), because they move out of StationState. spots_index stays in StationState and now starts at -1 until start-up picks the default.

BuildTestArea takes the station and iterates over pairs of table pointer and title. Each group's object name now comes from table->ObjectName() plus "Frame" instead of the hard-coded FGridV and FGridC, so the names live with the tables. Each box holds a TestTableView built from the table and title. That replaces the bare QTableView include with the tables header. The view probably sets its own object and accessible names. I should confirm that in TestTableView, since UI tests may look the grids up by those names.

One edge case: OnSpotsChosen ignores out-of-range indices, so an activated index of -1 is harmless there. The port and model handlers pass the index straight through, so I should check how Connection treats odd values. Also, any caller of Attach with a pointer, and any code that expected a fully built window right after construction, must now call Attach(station) by reference first. The application's wiring and the fake or UI tests need a look.

Tests should pin down several things. Activating a combo entry calls the matching station action. A Refresh driven by the station does not call those actions back. The lists reflect the connection's indices after start-up, with spots at index 3. The Get SN button triggers the serial read. The station tests already cover the start-up traffic: the GEEP reads, GMAX, SESS and GMAX again.